Impost axis positions are rejected whenever they exceed the frame's Width or Height option, even in cases where those options do not really bound the impost. Length validation should only catch absurd input and treat impost axes like every other length.

Today CheckLengths bounds HY, both radii and the other lengths by 0 and kMaxLengthMm. It bounds each entry in Options.Vertical by Options.Width, and each entry in Options.Horizontal by Options.Height. That couples a plain sanity check to the frame geometry. If Width or Height is zero, unset, or not the governing dimension for the shape (for instance, when the outline comes from radii or HY), then legitimate impost axes fail with an "out of range" message. Whether an impost fits inside the actual outline is probably better judged later, where the real contour is known, than by comparing against one option value.

So I use kMaxLengthMm as the upper bound for both impost loops, matching the neighbouring checks. I keep the lower bound of 0 so that negative axes are still refused. I need to confirm that the build step that places imposts handles an axis that falls outside the frame gracefully rather than relying on this check. Tests should cover three cases: an axis above Width but below kMaxLengthMm passes, an axis above kMaxLengthMm fails, and a negative axis fails.